When a statement leaves the connection in COPY FROM STDIN mode and ending that COPY fails, for example because the connection broke, draining the leftover results never returns. Draining should stop instead of hanging, so the caller can report the error and move on.

Today Drain loops on PQgetResult and stops early only on PGRES_COPY_BOTH. For every other status it calls EndCopy and ignores the outcome. For PGRES_COPY_IN, EndCopy calls PQputCopyEnd and discards its return value. If that call does not return 1 (an error, or probably 0 when it would block), the COPY is still open. libpq then probably keeps handing back a COPY_IN result on each PQgetResult, so the loop spins forever. The root cause is that EndCopy cannot tell its caller the COPY was not ended.

I'm making EndCopy return a bool. It returns false when PQputCopyEnd does not report success, and also for PGRES_COPY_BOTH, which it never tries to end. Drain then has a single rule: break whenever EndCopy returns false. Adding a second special case in Drain would have been the other option. I prefer this one because it keeps the knowledge of which COPY states can be ended in one place. The COPY_OUT path and ordinary results keep returning true, so nothing changes for them. Any other callers of EndCopy probably need a look to decide whether they should check the new result. A test should pin down that when PQputCopyEnd fails during a COPY FROM STDIN, Drain returns instead of looping.